The parameterized FirefoxRunning tests combine profile layouts with lock holders, but when a case fails, gtest names and reports it by dumping raw object bytes. That is unreadable. Each case should instead be identified by its layout and holder names, so a failure is easy to locate.

The FirefoxRunning fixture is a TestWithParam over a std::tuple of Layout and Holder. Both structs carry a name field, but gtest has no printer for them. When it prints a parameter in a failure message, it falls back to a hex dump of the object's bytes. The tuple printer calls the element printers, so both failure output and the parameter description end up as byte noise. The cleanest fix is the hook gtest already looks for: a PrintTo overload for each type in the same namespace, found by argument-dependent lookup. Each one writes just the name. That needs <ostream> included explicitly.

I prefer this to a custom name generator passed to the instantiation. PrintTo fixes failure messages as well as labels, and it works per element of the tuple. Anything that builds test names from these printed values will probably need names with only identifier-safe characters, so the existing names in kLayouts and kHolders still need a look. A quick check is that a failing case reports the layout and holder by name.